The pitched preview of a sample with a loop should sound like a key held on the keyboard. Today the preview repeats the loop with its own copying code, separate from the keyboard's, so the two can drift apart and the preview can run past the length asked for. It should follow the keyboard's held-note behaviour exactly.

Today `pitchedPreview` converts the first loop's bounds to interleaved sample indices and cuts the buffer at the loop end. It then appends whole copies of the loop until the buffer reaches `wantedFrames`, reserving space first so that copying from itself never reallocates. Because it only stops at whole-loop boundaries, it usually overshoots the wanted length. If the loop end already lies past `wantedFrames`, it keeps everything up to the loop end. The keyboard, meanwhile, reads a held note through `HeldLoop` and `nextHeldRun`. I want one definition for both, so I'm adding `heldFrames` next to `nextHeldRun`. It walks the held runs into a vector of at most `count` frames, or fewer when the sample ends first.

In the preview, I pass the loop end as the frame count, which still drops the tail past the loop as before. I check the bounds in frames (`end <= in.size() / channels`) rather than in samples. The helper returns empty for bad channels, frames or count. A test should pin down that a looped sample yields exactly `count` frames, with the loop region repeating from its start, and that a sample without a loop yields only its own frames.